Almost every test file has its own private copy of the WriteHost and ReadHost helpers, which write and read raw bytes on the host filesystem. These copies can drift apart and add noise. They should be defined once and shared by all the test files that use them.

Right now this test file defines WriteHost and ReadHost in its anonymous namespace inside kj. WriteHost creates the parent directories and writes the bytes in binary mode, truncating the file. ReadHost reads the whole file back in binary mode. The same two functions appear in many other test files, in either order, and once as inline functions in kj::rectest. I'll move them into one header, host_files.h, declared in namespace kj. Each test then includes that header and drops its local copy. The bodies stay exactly the same, so no test changes behaviour.

The rectest helper header sits in its own namespace. I could re-declare the functions there, but I'll pull them in with using kj::ReadHost and using kj::WriteHost so existing callers still compile. I have to make sure no leftover local definition clashes with the shared ones. Since the functions are defined in a header, they must be inline to avoid ODR violations. I also need to check that the build includes the header's directory. The existing tests already cover this, so no new test is needed.